Closing a serial port can crash or corrupt memory. The stream destructors wait only half a second for their reader or writer thread. If a cancelled read or write takes longer than that, the thread is killed while the kernel still writes into its buffers. The wait needs to be long enough that the thread always winds up cleanly.

Both stream destructors call stopThread (500). The output stream also signals the thread and wakes its event first. Half a second covers an idle loop pass, but it does not cover a read or write that has been cancelled and is still winding down. When stopThread times out, the thread is killed, and the pending request still owns buffers that get freed. The kernel then writes into freed memory.

Another option is to make the cancel path itself faster. But how long a cancel takes depends on the kernel, so I'd rather size the owner's wait from the thread's own bounds. The shared header now has ioCancelWaitMs, which caps how long the thread waits for a cancelled request. If the request still hasn't ended by then, the thread keeps those buffers allocated and stops. ioStopWaitMs is that cap plus a loop pass and some margin, and both destructors should use it. An idle thread still stops within ioWaitMs, so normal shutdown does not get slower. The header's definitions belong in the same change. A test should pin down that close waits for an I/O lease that is in progress and that no new lease starts after close.